When the ping log cannot be written (a full disk, a missing folder, no permission), every tick raises the error box again. At a short interval this buries the window under boxes and makes it unusable. The failure should be boxed once. Later failures of the same kind should appear quietly in the status bar, until a line is written again or the user changes the log settings.

Separately, users want alert rules checked at every plotted point, such as "3 lost in a row". Raising or clearing an alert should mark the chart at that point, reach the window, and show in the JSON figures the web server publishes.

Today the listener's Notify takes a text and a bool: true means the general error box and false a plain message box. In TickSteps the LogStep call sits in a try. Any exception it throws is rethrown, joined to the capture error if there is one. Guarded then catches it and calls Notify with error set. Nothing remembers that the same failure was reported one tick earlier, so every tick with a broken log opens a new box. The fix has to live in the session, because only the session sees the same failure come back tick after tick.

I'll move the log handling into its own step, LogStepOnce, and keep an optional LogSettings of the failure already boxed. A plain bool would not be enough. When the user changes the file name, threshold or mode, the next failure is a new problem and deserves a box. So I store the settings and compare them on the next failure. LogSettings probably has no equality operator, so a small SameLogSettings compares the mode flags, threshold and fileName. The remembered failure is dropped once LogStep reports that it wrote a line. That needs LogStep to return whether it wrote, and I still need to check its signature and callers for that. The capture error is still thrown after the log step. When the log failure was already shown, only the capture error reaches the box, and the log line goes to the status bar.

The status-bar line calls for a third kind of notice, so the bool becomes an enum with three values: Message, Error and StatusBar. Adding a second bool would leave pairs of values with no meaning. Every listener has to follow: Guarded and the host-not-found path in the session, the test Recorder, and the window's SessionView. The window puts the text and a tooltip on its second status panel.

For alerts, the session keeps the rules and, while any are set, an AlertEngine for the measured address. AddPoint checks it after the figures are added and before Publish. Alerts start afresh at each Start, at every new set of rules, and when the address differs from the engine's target. At those restarts the active alerts are dropped without cleared events. The listener hears about that through AlertsChanged with two empty lists, but only if something was active. AlertsChanged gets a default empty body so that listeners with no interest in alerts need no change. The published figures gain the address, the summary, whether rules are on, and the active alerts, and the JSON ends with "alerts" when rules are set. The window side, which shows alert events and the active alerts, is wired up through its alert view: SessionView's AlertsChanged passes both on to it.

A few edge cases need care. When the capture fails on a tick where the log failure is already shown, the box must carry the capture error alone, not both. A failure with new log settings must still produce the joined message in one box. Writing a line must clear the memory even while the settings stay the same.

The existing ErrorsEndTheirTickAfterItsSteps test has to change. Over ten ticks it should now see "Permission denied" once and "No space left on device" at the tenth tick, plus nine status-bar lines. After the threshold changes, one box should hold both messages. A new test should show three ticks giving one box and two status-bar lines, boxing again after a file-name change and again after a successful write. Another should show a "3 lost in a row" rule raised and cleared once each, each leaving a mark at its point and appearing in the published figures, with a Start dropping the alert without a cleared event.